A parallel run over many small files is slower than it should be. The calling thread does none of the work: it only hands on findings and messages in job order, and it wakes up, and wakes the workers, every time any job finishes. For small files these wake-ups between threads cost more than the jobs do. The calling thread should take jobs like any worker. Threads should wait on each other only when one has run too far ahead or holds too much output. Output order, the error reported (the first in job order), and the held-output limit must stay as they are now.

Right now `OrderedRun` starts `workers` threads numbered from 0 and keeps the calling thread for `tellInOrder`. That loop walks the jobs in order. For each one it sets `told_`, passes on what that job held back, calls `notify_all`, and then sleeps on `changed_` until the job is `done`. Each worker, when it finishes a job, also takes the lock and calls `notify_all`. So every job costs at least one round trip between a worker and the calling thread, and every finish wakes every sleeper. When a file takes microseconds, that signalling is most of the runtime, and one core spends the run coordinating.

I want to stop having a coordinator. The calling thread becomes worker 0 and runs `workOn(0)` after starting workers 1 onward. The step that moves the told position forward goes to whichever thread finishes a job, in a new `finish`. Under the lock it marks the job done and records its error. Then, while the job at `told_` is done, it moves `told_` on and passes on what the next job held, clearing that job's buffer. This hands off the held output with no extra thread involved. A lighter version would keep `tellInOrder` and only cut down the notifications, but the calling thread would still sit idle and still need a wake-up for each job, so I drop it. Passing held output while holding the mutex is no change: `tellInOrder` already did it under the lock.

To skip needless notifications I count sleeping threads in `waiting_`. A small `wait` wrapper raises the count around `changed_.wait`, and `finish` notifies only when the count is above zero. Both wait sites go through the wrapper: the back-pressure wait in `workOn`, which stops a thread from getting more than `ahead_` jobs past `told_`, and the wait in the telling path once `heldBytes` reaches `kHeldBytes`. These are the only real reasons a thread should block. Both predicates are read under the mutex, so counting under the same mutex cannot lose a wake-up.

Errors must behave as before. A failing job sets `stopping_` so that no new jobs start. Jobs are handed out in order through `next_`, so every job before the failing one has already started and will reach `finish`. When `told_` reaches a job with an error, `finish` stores it in `error_`, pushes `told_` to `jobs_.size()` so nothing later is told, and stops. After the joins, the constructor rethrows `error_`. That is the first error in job order, as `tellInOrder` returned, even when a later job failed first in time. A thread that is holding back output and sees `stopping_` still returns as it does now.

Thread creation failure becomes simpler. Before, if no thread could be created, the calling thread ran every job directly with `work_(job, 0)`, and that path skipped the ordering. Now the catch only needs a comment, because `workOn(0)` runs in every case. With no extra threads, the calling thread does every job through the same ordered path. Its own jobs always come next in order, so it never blocks on held bytes. The `stopping_ = true` and `notify_all` after `tellInOrder` also go away: the workers leave once `next_` passes the end, or once a failure sets `stopping_`.

A test should check that output stays in job order across many small jobs, both with several workers and when only the calling thread works. It should check that when two jobs fail, the one earlier in order is rethrown and nothing after it is told. It should push a job's held output past `kHeldBytes` and check the run still finishes in order with no deadlock. It is also worth a look at whether any caller relied on the calling thread never running `work_` itself.